The test that opens and closes the editor page a hundred times also checks resident memory growth. Under the address sanitizer, freed blocks stay in quarantine and inflate resident memory, so the memory check tells us nothing there. The test should skip only that part under the sanitizer and still check for leaked GL objects and font data.

The test runs the open/close loop. On each pass it asserts that FontDataCache::Size() is zero, and after pass 29 it records ResidentBytes() as afterWarmUp. After the loop it reads ResidentBytes() again. If that returns 0, the platform can't report resident memory, so the test prints a note and checks only GL objects. Under AddressSanitizer, freed memory sits in quarantine, which can hold hundreds of MB, so the comparison against afterWarmUp is meaningless there. The per-iteration GL and font-cache assertions have already run by then.

My plan is an early return under `__SANITIZE_ADDRESS__`, placed just before the final ResidentBytes() read, with a printed note. This matches the existing style for the case where resident memory can't be read. The X11 window test gets the same guard. Raising the allowed growth instead wouldn't work, because the quarantine size isn't a fixed margin. One limit: `__SANITIZE_ADDRESS__` is the GCC-style macro, and Clang may need `__has_feature(address_sanitizer)`, so I should check how the build enables ASan. Also, the font cache is becoming a destroyed static, so it will now be freed each time the module is unloaded.